Our C++ comparisons of names and codes do not always agree with the database. The SQLSERVER collation leaves ÿ alone, because its capital is outside Latin-1. SameText, however, falls back on UCase, which follows VB and folds ÿ to Ÿ. So "AŸ" and "Aÿ" are the same name in C++ but different rows in SQLite. The dry runs also need a way to key codes so that two codes share a key exactly when the database holds them equal, trailing blanks ignored. Every C++ comparison that must find what the database finds should fold case exactly as the collation does.

In the collation file, case folding lives in a function called Fold inside the anonymous namespace. It upper-cases a–z and 0xE0..0xFE except 0xF7, and leaves ÿ unchanged. CompareFolded and LikeFrom both apply it to code points read by NextCodePoint, which reads UTF-8 and takes a stray invalid byte as itself, so "\xE9" folds like É. Nothing outside the file can reach this fold. When SameText meets differing bytes that are not ASCII, or names of unequal length that are not both ASCII, it compares UCase(a) with UCase(b). UCase is VB's upper-casing, which also maps ÿ to Ÿ, so the two paths disagree.

Changing UCase is not the fix. UCase exists for text that is shown to users, and VB folds ÿ there. Copying the fold table into SameText would let the two rules drift apart again. Instead I make the fold itself public as FoldCase, declared in Collation.h, and use it in CompareFolded and LikeFrom. I also add FoldedText, which returns the folded code points as a u32string. It walks the text with the same NextCodePoint, so stray bytes and multi-byte characters are read exactly as the comparison reads them. FoldedText defines equality character by character, not byte by byte. A stray single byte and the two-byte UTF-8 form of its capital therefore come out equal even though their lengths differ. That is why SameText's unequal-size branch must also fold rather than give up.

FoldedText keeps trailing blanks, because SameText counts them. The new CodeKey trims them with RTrim and then folds, which matches CompareSqlServer's TrimTrailingBlanks. SameText keeps its ASCII fast paths. Only its three UCase fallbacks become a comparison of folded texts. The header comments on UCase and SameText need updating to say which rule each one follows.

A test should pin down that CompareSqlServer, SameText and CodeKey (with trailing blanks added to one side) all agree. The cases are: ÿ against Ÿ, both at the end and in a longer text that reaches the eight-byte loop; città against CITTÀ; the stray byte \xE9 against É; à against a, which must stay different; and a plain ASCII name differing only in case.